Text a user supplies (names, subjects and the like) is cleaned up before it appears in a message: line breaks and runs of spaces show as a single space, isolate marks are left out, ill-formed bytes show as U+FFFD, and blanks are trimmed at both ends. Lines drawn in a box, such as a table's cell or a list's row, do not follow this rule, so the same text can look different there, or show stray breaks. Boxes should show text by the same rule, and for a long text they should read only as much as the box can hold.

Today `shownText` does everything in one loop. It decodes each code point, classifies it with `shownAs`, and keeps a `spaceDue` flag that turns a run of space-like characters into one space, and only once `out` is non-empty. It writes the kept bytes, or U+FFFD when a byte is ill-formed, and cuts with "…" when `count + spaceDue + 1` would pass `most`. `shownText` can only produce a whole string, so the box-drawing code cannot reuse this rule while it measures glyph widths and stops at a limit.

I am moving the rule into a reader, `ShownReader`, that returns one character per call from `nextShownChar`, with no cut. Leading blanks drop because `spaceDue` is set only after `started`. Trailing blanks drop because a due space comes out only just before the next kept character, and that call does not advance `at`, so the next call reads the character again. Each character carries `end` and a `verbatim` flag. A space is verbatim only when exactly one ' ' byte lies between `last` and `at`. Any other character is verbatim when it is valid and no bytes were skipped. With these flags the measuring code can keep a view of the original text while it matches, and copy only from the first difference. `shownText` then becomes a consumer of the reader. Because the space is now counted as a character of its own, the cut test becomes `count + 1 > most`. When the space lands at the limit, `roomForCut` is not advanced, and trailing spaces are popped, so the output should not change.

Tests should check that `shownText` gives the same results as before, especially where a due space sits at the cut boundary. They should also check trimming at both ends, runs of breaks collapsing to one space, and ill-formed bytes becoming U+FFFD. For the reader, they should check that `verbatim` is true for a lone ' ' and false for a newline or a doubled space, and that `end` tracks the bytes consumed.